The window's labels are addressed as Label::kLabel1, kLabel2 and kLabel3. These names say nothing about what each label shows. The CLI unit session, the downloader and the tests have to remember that kLabel1 holds the image's file name and kLabel3 the status line. The labels should carry names that say what they hold.

Today UnitSession::Flash stores the job's image in HexFileName and then writes the same image path into Label::kLabel1. That label is the one Dload_TBX4_Click reads to decide whether a file was chosen, by comparing it with ui::kNoFileSelected. The status text and colour go through kLabel3, and the revision prompt sits in kLabel2. Because the enum names mirror the form's control names, anyone reading the code has to look up what each one holds. I rename the values to kFileName, kStatus and kRevision and keep the behaviour the same. The widgets underneath keep their object names: the Qt test still finds "Label1" and "Label3". So only the C++ identifiers change.

Every use has to move with the rename, or the build breaks. That covers Form_Load, ChooseImage, RunDownload and SetStatus, and the Win32, Qt, fault-matrix and progress tests. In this file, the include of std_text_files.h also needs its new path under platform/services. The existing tests are enough to pin this down. They already check that captions round-trip their exact bytes, that kStatus paints in its colour, and that a download ends with ui::kDownloadComplete.